Tables of strings can only use the texts compiled into each package, so a host has no way to supply a translation. It should be able to register translated string resources (a big-endian 16-bit count, then a 16-bit length and the bytes for each entry) that replace a table's texts when its descriptor names a resource base. When the system script is double-byte, installed texts should be made double-byte safe. Replacement tags not of the form "{{*name*}}" should be ignored, and oversized tables should be rejected. Broken resources must never leave a table half-built.

Today `Install` counts the compiled texts up to `STR_END` and allocates a `texts` array and a `replaced` flag array. For each entry it runs `SelectVariant` for the active tag and copies only the entries that contain a tag. The descriptor's resource base is never consulted. There is no double-byte handling. `STR_UseReplacementTag` accepts any non-empty text of up to `kMaxTagLength` characters, so `SelectVariant` has to guard the name length with `gTag.size() >= 6`. A tag such as "abc" still produces a nonsense name.

I will replace `Install` with a `Fill(table, compiled, resourceBase)` in a shared internal header, because the planned string balls need the same loading path as tables. When `resourceBase` is non-zero, `Fill` looks up resource `resourceBase + STR_ResourceIdOffset` in the in-memory registry and parses it. The parsed count must equal the compiled count whenever compiled texts exist, because package code indexes entries by position. A mismatched or truncated resource is dropped with a "detaching strings." warning, and the compiled texts stay in use. If there is no resource and also no compiled texts, `Fill` reports a resource error with the id. Each parsed entry is cut at its first zero byte so that it behaves like a C string, the same as a compiled text.

For double-byte mode, I could ask the system script at every lookup, but it is cleaner to decide it once and cache it behind `DBCSafe`. `STRp_BirthStrTab` and `STRp_Death` forget the cached decision, so it is decided again from the system script at each installation. A translated resource is already fit for its script, so loading one switches the mode off, and later tables are then not converted. Every entry that comes from a resource, or that changes through tag selection or conversion, gets its own allocation and its `replaced` flag. Untouched entries keep pointing at the compiled text. `MakeSafe` sizes its buffer at three times the length plus one, which should fit the longest replacement, "(C)" for one byte.

Failure handling has to stay clean. The new arrays go into a local `fresh` table, and any allocation failure frees that table only. The caller's table is freed and replaced only after every entry has succeeded, so a failed `Fill` leaves it untouched. `Free` also has to release `replaced` even when `texts` is null, which the old `FreeTable` did not do. Allocations now go through `U_AllocatePtrClear` and `U_AllocatePtr`, which report the failure themselves, so `Fill` just returns `kErrOutOfMemory`. A compiled table longer than `INT16_MAX` now yields a range error instead of silently wrapping the `int16_t` count.

`STR_UseReplacementTag` will require the "{{*" prefix, the "*}}" suffix and a name between them. `TagName` can then take its substring without the length guard. The report site numbers move into the shared `Site` enum, and callers keep the same numbers for the old sites. `EnsureTable` passes resource base 0, and both it and the birth routine register the table with `Remember` only after a successful fill. I still need to check that `STR_Descriptor` has a `resourceBase` field and that the registry behind `FindResource` exists.

Tests should check the following:
- A registered resource overrides a table's texts.
- A count mismatch or a truncated entry falls back to the compiled texts with a warning.
- An embedded zero truncates an entry.
- The tag is still applied to resource texts.
- Malformed or too-long tags are ignored.
- Double-byte mode can be forced and converts entries, and it reads as off after a resource load.
- A simulated allocation failure leaves the previous table contents intact.